When a score is opened over another one that was left at a later moment, the new score can start at a position past its own end. Some state from the earlier score can also linger. Opening a score should always start cleanly at its beginning, whatever the previous score's position or panels were.

Right now ScoreBrowser::openScore replaces m_score and m_moments, but m_index keeps whatever moment the last score was at. If the earlier score was moved three moments on and the new one has fewer, the index points past its end. openScore also clears the window's rows only after it has set up the new score's fields and the harmony piece. I'll reset m_index to zero with the new moments rather than clamping it. A fresh score has no reason to inherit a position. I'll also move clearRows ahead of the assignments so the old rows are gone before anything of the new score is in place. Whether analyse or the panel code also needs to drop the tuning panel still needs a look.

The existing test, OpeningAScoreLeavesNothingOfTheRowsBefore, only opened strings.musicxml by itself. So I'll have it first open band.musicxml, press G (presumably the tuning panel), and press Right three times. Only then does it open strings.musicxml. After that, the row checks should still hold, pinning both the index reset and the row clearing.